The waveform loader's caches are documented as "guarded by lock_" only in comments, so nothing checks that every read and write really holds the mutex. The same gap exists in the playback segment source. I want the locking contract stated in a form the compiler's thread-safety analysis can enforce, so that an unguarded access to the duration, format or sample caches becomes a build diagnostic rather than a latent race. Behaviour must stay the same: cache lookups, background probes and result delivery should work exactly as they do today.

Today the loader keeps `cache_`, `durationCache_` and `formatCache_` behind a `std::mutex lock_`. Each public load method calls the templated `cached()` helper, which takes its own `std::lock_guard` and then looks up the key. The worker lambdas run on `waveformLane_` or `probeLane_` and lock the same mutex before they insert results. The design is sound, but the contract exists only in trailing comments. Clang's analysis cannot see through `std::mutex`, so a future edit that touches a cache without the lock would go unnoticed.

I plan to switch `lock_` to the project's annotated `Mutex` and use `MutexLock` for the scopes. The header will mark the three hashes `GUARDED_BY(lock_)`. A `cached()` helper that locks internally fits poorly with the annotations, because the analysis reasons about callers and cannot tell that the hash passed in by reference is a guarded member. So I'll mark `cached()` `REQUIRES(lock_)`, drop its internal lock, and have each caller take `MutexLock` in a small scope around the call. The result goes into a `std::optional`, and the lock is released before `deliver` runs. Delivery therefore never happens under the mutex, which matches today's order, where the guard inside `cached()` ends before delivery. Holding the lock across `deliver` or `probeLane_.start` would be an easy mistake, and it could deadlock if a completion reentered the loader. The insertions in the worker lambdas only need their guard type changed.

The same conversion applies to the playback segment source. Its fields get annotations and the condition variable becomes `ConditionVariable`. The wait-and-copy loop in `write` is a problem there. It uses `std::unique_lock` with a predicate lambda and a manual unlock, which the analysis can't follow. I'll move the body into a `REQUIRES(lock_)` helper that waits in an explicit while loop. `write` keeps the scoped lock and calls `wakeReader()` after releasing it, as it does now. The header includes move from `<mutex>` and `<condition_variable>` to `base/Mutex.h`.

Tests should confirm that behaviour hasn't shifted. A second load of the same URL should be served from the cache without calling `operations_` again. A duration that is not finite or not positive should not be cached and should be delivered as empty. Cancelling a segment source mid-write should still return false and let `decoder_` join. The real check is a clean build with `-Wthread-safety`.